Number formatting for the command-line output relies on the standard library's floating-point `std::to_chars`. Some toolchains do not provide it, so the code probably fails to build there. Numbers should keep printing as they do today, locale-independent and shortest round-trip, on every supported toolchain.

Today `Shortest` writes a double with `std::to_chars` into a 32-byte array, and `Fixed` does the same with `chars_format::fixed` and a 400-byte array. Near-identical copies of the shortest-form code exist in `NumberText` and `BandwidthFieldText`. Floating-point `to_chars` is the part of `<charconv>` that standard libraries supply late, which is probably why it is a portability problem. I want one shared helper, `WriteShortestNumber` in `NumberFormat.h`, whose buffer size is given by `kShortestNumberMaxBytes`, and every caller should use it. Then `<charconv>` can go from these files.

For `Fixed`, `fmt::format("{:.{}f}", value, places)` is locale-independent by default and sizes its own output, so the fixed 400-byte guess goes away. `ReadNumber` also goes away, so I still need to check that nothing calls it. Tests should pin the shortest output for values like 0.1 and integers, large and tiny exponents, negative zero, and inf or nan. They should also pin `Fixed` at several place counts, including 0 and large magnitudes, against the current strings.